When an index file cannot be opened, a caller cannot tell a file whose own bytes are wrong from one it could not open, lock or map. Both come back as null plus a message. Callers that would treat a broken index differently from an inaccessible one, for example by discarding or rebuilding it, need that distinction from the open call.

Today Index::open returns null and fills *error with a message naming the file for every kind of failure. That covers a file it cannot open or stat, a lock it cannot take, a mapping that fails, a file too short to hold the header, and a failure in load_tags. All of these look the same to the caller except through the text, and parsing message text is fragile.

I'll add an optional out-parameter, bool* damaged, defaulted to nullptr so existing callers compile unchanged. Open clears it on entry. It sets it only on the two content failures: the size check against kHeaderSize, and load_tags, which covers the file header, the tag directory and every tag header. The open, lock and map failures leave it false.

A separate status enum would be cleaner, but it would change every call site; a defaulted pointer keeps this one declaration the only interface change. A test should pin down that a truncated or corrupted file reports damaged true and an unopenable path reports it false.